The host program's own tests drive the main loop with a fake overlay and a scripted screenshot request. Today that works only because the runtime UI functions are weak symbols that the tests override. This is fragile and depends on the toolchain. The tests need a plain, explicit way to substitute the overlay's open-state, event handling and screenshot-request behaviour, and the real functions should stay ordinary definitions.

At present, HovraRuntimeUiIsOpen, HovraRuntimeUiHandleEvent and HovraRuntimeUiTakeScreenshotRequest are defined with __attribute__((weak)). The test files define strong versions with the same names. In this file, the window test's version reports a screenshot request once s_want_screenshot is set and g_ram[0x100] has reached 2. Weak-symbol overriding is a GCC/Clang extension. Which definition wins also depends on link order and archive behaviour, so the substitution is implicit and easy to break. I would rather keep the real functions strong and have the main loop call through a table of function pointers. That table, g_hovra_overlay_ops, defaults to the three real functions. Every call site in main_loop.cpp goes through it, including both is_open calls in HovraLoopHandleEvent and the ones in HovraMainLoop.

In this test file I rename the override to a static take_screenshot_request. A static initializer installs it into the table before any test runs. It replaces only the screenshot slot, and is_open and handle_event keep whatever this binary otherwise sets. The other test file installs its is_open and handle_event the same way, so if both are linked into one binary the slots do not collide. A test should still confirm that exactly one screenshot is saved after two main-loop passes.